CFontSprite3D::Lay no longer compiles cleanly. The brace-initialised float array of source coordinates takes glyph->left and glyph->top without conversion, which is a narrowing conversion in list initialisation when those fields are integers. The 3D text sprite code needs to build again without warnings or errors.

In Lay, each glyph builds a four-float source rectangle of left, top, width and height, then passes it to DrawQuad on the glyph's sheet sprite. Width and height are already cast to float with static_cast, but left and top go straight into the braces. Brace initialisation forbids implicit narrowing from integer to float, so if those glyph fields are integers (probably as part of the wider font work), the compiler rejects or warns on this line.

The smallest fix that matches the surrounding style is an explicit static_cast<float> on left and top, as the code already does for w and h. Switching to parentheses or plain assignment would hide the conversion rather than state it, and changing the glyph field types is outside this function. Values and drawing behaviour stay the same. Beyond a clean build, no new test is needed here, though the existing font tests should still pass.